When a collection fails and the message is too long for two lines, the error banner cuts off the end of the text with an ellipsis. The end is where the failure gives its reason, for example that the store is read-only. So the user sees the list of projects but never learns why they failed unless they hover for the tooltip. The banner should still show at most two whole lines, with the opening of the message and its reason both visible.

ErrorBanner::elided wraps the text into lines at most `width` pixels wide, using a text layout, and keeps up to `lines` of them. On the last line allowed, if text remains past that line, it passes the rest of the text to QFontMetrics::elidedText with Qt::ElideRight. That keeps the start of the remainder and drops its tail behind an ellipsis, and the tail is exactly where our failure messages put the reason. The smallest fix is to switch that call to Qt::ElideLeft. The first line still opens the message. The last line becomes an ellipsis followed by as much of the end of the text as fits in `width`. Together they cut the message in the middle. Lines that are not last, and messages that fit, keep their current handling. I considered a custom middle elision within one line, but ElideLeft on the remainder already gives the middle cut across the two lines.

The header comments on the class and on elided need to describe the new shape. The dashboard test should append a known reason to the long project list. It should assert that the second line starts with U+2026, ends with the reason, and that the text after the ellipsis is a true suffix of the message. The existing checks stay: exactly two lines, the first line is a prefix, each line fits the label width, nothing is clipped, and the tooltip holds the full message. The screenshot helper's expectation changes the same way.